Tests that need external tools such as cabextract, gcab or Wine skip themselves silently when the tool is missing. On a machine or CI job that is meant to run every suite, a missing tool should count as a failure, not a quiet skip. Otherwise whole suites can drop out unnoticed.

Right now each test or fixture SetUp checks haveTool("cabextract") (or gcab, Wine, or the Windows CLI build) and calls GTEST_SKIP() with a message when the check fails. A skip is easy to miss in a green run, so an environment that is supposed to have every tool could lose a suite with no signal. I'm adding everySuiteExpected() to the test helpers. It reads KORVANE_EXPECT_EVERY_SUITE and treats unset, empty or "0" as off. A KORVANE_NEEDS(condition, message) macro will then skip as before when the variable is off, and fail with the same message when it is on.

It has to be a macro rather than a function because GTEST_SKIP and the fail path must return from the calling test body or SetUp. Combined checks are written as a single condition joined with &&, so the message is unchanged. Every skip site gets the same treatment, in these BackupAll tests and in the interop, package and Wine fixtures. A test should pin down that the macro skips when the variable is unset and fails when it is set.